On a 1024-pixel-wide screen, a model's Tools tab is wider than the window leaves room for, mainly because of the test-point table. Part of the form is cut off and can't be reached. The form should be reachable by scrolling on small screens. Where it fits, it should look the same as it does now.

Right now build_tools_page adds the tools form directly to the page's QStackedLayout. That only happens when the model has outputs and the page has a stacked layout. The form's width is mostly the test-point table's width, and that table alone takes about five times its widest header. On a 1024-pixel screen the stack clips whatever doesn't fit, and nothing lets the user reach it. Shrinking the table would make it harder to read, so I'd rather wrap the form in a QScrollArea. It will have no frame and setWidgetResizable(true), which means no scroll bar appears where the form fits. I'll name it "scrollArea", as the channel forms name theirs, so the window's style sheet draws it the same way. The scroll area fills the widget's background, so I'll turn off autoFillBackground on the form to keep the page's own background showing, as before. The branch for models without outputs stays as it is.

A test should open every model at 1024 x 768 and check every tab, with and without the service buttons and for every sensor type on the converters' Tools tab. On each, everything should be whole or reachable by scrolling. At 1280 x 1024 the Tools table should show whole without scrolling.